Several callers take a second pass over an INI text they have already read, only to learn which line gave a key or why a line was refused. Today each of them has to build a throwaway ini_mem and read the whole text into it again, copying every section and value, just to receive the per-line callbacks. Callers want a way to be told each line exactly as ini_mem::read tells it, without a document being built. This should make these error-reporting passes cheaper and show their intent plainly.

Right now read_lines always stores what it reads. On a section line it sets current to the section's entry in m_sections. On a key line it creates the empty-named section if no section came before, then assigns the value. Only after that does it call visit with the line number, text, kind, current section name and key. The callers that want only the visit pass a lambda to ini_mem::read on a scratch document and then throw it away. So every line's storage work is done for nothing.

I'll add a bool Store template parameter to read_lines and put both the section lookup and the key assignment behind if constexpr. current_name and key are still taken from the line in both modes, so the ini_line passed to visit comes out the same. Since current is no longer used when nothing is stored, it gets [[maybe_unused]]. The two read overloads call read_lines<true>. A new free function ini_lines calls read_lines<false> on an empty local ini_mem. It has to be a friend because read_lines is a member. I considered writing a separate line scanner, but then the line-splitting and classification would live in two places and could drift apart. The template keeps one parser.

The callers in the template-line error path, the joist refusal pass and place_in_file move over to ini_lines. place_in_file also read the list's kinds back through document.get, so it now has to collect them itself from the key lines in that list's section, with the later value winning. A test should run the existing mixed text through ini_lines and check that it reports the same line tuples as read does, including passed-over lines, "=v" keys and the "[]" section.